The serial line settings dialog, opened from the settings form's communication-parameters button, only lets the user set baud rate, data bits, parity, stop bits and flow control. It gives no way to pick which serial device the selected COM port maps to. Users with several adapters, or with long stable device names, need to choose the device in that same dialog, and the choice should be kept per port.

Right now ButtonCommParmClick collects the form, builds TRs232Setup from app_.settings.serial alone, and on accept passes only dialog.Params() to model_.ButtonCommParmDone. The dialog never learns which devices exist or which one is stored for the port now selected, so it cannot offer a choice.

I'll have the form model build the device choice. model_.DeviceChoice receives the present devices from app_.platform.serialPort.ListDevices() and the default path from port.DevicePath(model_.ComboBoxPort, {}). The model then adds the stored ComDevice entry for that port. I'm not doing this in the UI because the model already owns the per-port settings. On accept, I pass dialog.Device() along with the params so ButtonCommParmDone can write it into ComDevice. The port index must be bounds-checked against ComDevice, so an out-of-range port just skips the device. The screenshot tool's main also constructs TRs232Setup and can take the new argument. Tests should pin that the chosen device round-trips into the selected port's slot and that an out-of-range port leaves ComDevice untouched.